The size-on-server test for GetDBSize checks the expected value against a freshly created, empty database. It sums the pages from sysfiles and rounds that total to megabytes. For an empty database the total is tiny, so the expected number probably rounds to zero, and the test would pass even if GetDBSize returned nothing useful. The expected figure also comes from the same catalog the code under test may read. The test should check GetDBSize against a database of real size, taken from an independent source, so that a wrong unit or rounding actually makes it fail.

Right now the test creates Acc2010, reads size from sysfiles, and expects exactly two rows. It sums the pages and compares GetDBSize with mode 0 against RoundHalfEven(pages / 1024). A new database holds only a few megabytes at most, so that expected value is small and may well round to 0. That makes the check weak: a GetDBSize that always returns 0 could pass. The expected value also comes from the same system table that GetDBSize probably reads, so the test partly repeats the implementation rather than checking it.

I want the database to hold a real amount of data. I'll create a filler table with a varchar(8000) column, insert one 8000-character row, then double it eleven times by inserting the table into itself. That gives 2048 rows of about 8 KB each, roughly 16 MB, which is well above any rounding noise. I'll keep that connection in its own scope so it closes before I measure. For the expected value I'll take the .mdf file size on disk under sqlsrv::Server::DataFolder, round it up to whole 8 KB pages, and round pages/1024 half-even. This source does not depend on sysfiles. QFileInfo needs its include, and vb::RoundHalfEven needs vb/vb.h included explicitly.

An ASSERT_GE(expected, 1) guards the premise. If the filler somehow didn't grow the file, the test stops there instead of passing on a meaningless comparison. The log-only mode 2 should still be 0, and I'll make the comment clearer. Mode 1 and the empty strMsg check stay as they are. One thing still needs a look: whether the data file name is always Acc2010.mdf in DataFolder on the test server. It probably is for a plain CREATE DATABASE.